The JSON report cannot be reopened as a job. It does not say what kind of file it is or which format version it uses. It also drops the stock lengths, the kerf, and each row's mark and note. A saved or --json report should open again as the same job, with nothing lost.

Today JsonAsOneDocument builds an ordered_json document with volume_unit, mass_unit and currency. Each row carries line, group, shape, unit and the figures, but not the row's Mark or Note. The streaming JsonWriter is gaining the same things: a format name and version first, then stock_lengths and kerf after currency, and mark and note between line and group. This whole-document builder has to write the same keys in the same order. ordered_json keeps insertion order, so I insert format and version before volume_unit, and stock_lengths and kerf after currency.

This function receives no JobSettings. I write an empty array and an empty kerf string, which is what JsonWriter emits for a default JobSettings. I spell the format as "volcalc-job" and version 1, and I still need to check these agree with JobFormatName and JobFormatVersion. Mark and Note are plain strings that EvaluateInto clears, so empty rows give "". Tests should pin the key order, the presence of mark and note, and that a save, open and save cycle is byte-identical.